The page-publish code can write the HTML page only as one hidden step inside the full publish. Other callers need to build a page from its source and place it on its own. It should be written privately, land only when the publish set is placed, replace an older page of the same name whole, and report any failure.

Today PublishPage builds the page inline with set.Add(request.htmlPath.str(), BuildHtmlPage(request.page).view(), problem), next to the movie script and the movie. Nothing else can reuse that step without copying it. I'll add a small free function declared in this header. It takes a CPublishSet, the page path and an HtmlPageSource, and reports failure through problem. PublishPage then calls it in place of the inline Add. The header only needs a forward declaration of CPublishSet, so I avoid pulling in its header. The set already gives the semantics I want: private write first, placement on Place, whole replacement.

A test should check three things. First, a large existing page stays untouched after the add and before Place. Second, after Place the page holds exactly the built bytes and no private file is left behind. Third, a directory standing at the page's name makes the write fail, with a non-empty problem.